Foreign-key loading is slow. On every load of relations it looks up the three ForeignType members by attribute, and on every level of a deep load it calls findForeignKey through Python. Loading behaviour must stay exactly the same, but this repeated overhead on the hot path should go away.

Right now bind_names resolves ForeignType once, at load. But load_relations fetches ONE_TO_ONE, ONE_TO_MANY and MANY_TO_MANY with attr() on every call and checks each for failure. Kinds::load does the same lookups. Enum members cannot be reassigned, so I can resolve the three once in bind_names, right after the imports loop, and store them in new Bound slots. Then load_relations can just borrow them. Kinds::load can reuse them only when the module attribute it finds is still the exact enum bound at load; otherwise it falls back to the attribute lookups. Resolution uses the same pattern as the imports: fill a slot only if it is empty, return -1 on failure. A small loop over std::pair entries keeps this short, which is why I need to include <utility>.

In recurse, I skip the Python call only when exc is exactly ModelExecutorType and its instance dict doesn't shadow findForeignKey. To do that I split the body of findForeignKey_method into find_foreign_key. Before calling it directly, I still apply the instance check that argument parsing would have done. Tests should cover three things: deep loads give the same results as before, a shadowed findForeignKey on an instance is still honoured, and a subclass executor still goes through the Python call.